When a serial port fails during an upload, for example because the adapter is unplugged, the display's link share is still kept, because the upload asked for its link to survive a drop. The port then stays marked as held even though it is dead. A time-out during an upload should still keep the working link for the upload's return sequence. A failed serial port, though, should always give the link up, so the user can reconnect cleanly.

DropDisplay currently releases the selected display's link unless FormKVR->SelectedDisplay equals KeepLinkOnTimeOut. It then marks the display disconnected and reports status, text and advice. Both TimeOut and PortLost go through it, so the exemption for KeepLinkOnTimeOut covers both cases. That makes sense for a time-out, where the link itself is fine and an upload wants it back for its return sequence. It is wrong for PortLost, where the serial device is gone and keeping its share only leaves a broken port registered against the display.

The smallest fix is to tell DropDisplay whether the link still works. I'll add a bool linkWorks parameter and release the link when it is false or when the display is not KeepLinkOnTimeOut. TimeOut passes true and PortLost passes false. I prefer this to having PortLost release the link itself before calling DropDisplay. Putting the decision in one place keeps the existing order intact: the release comes first and Status comes after it, so the release's own reports don't overwrite the status message. The declaration and its comment in the header need the new parameter too, and any other callers of DropDisplay, if there are any, need checking.

A test should pin down four cases. A time-out on the KeepLinkOnTimeOut display leaves its link held. A port loss on that same display releases it. Both paths release the link for any other display. In every case the display ends up disconnected, with the right status text shown last.